Several things on the plot overlay misbehave at the edges. A crossover added from a band's "+" strip does not land under the marker, and the error is worst at the strip's ends. A band's level line at +24 or -24 dB can be drawn outside the plot or taken by a "+" strip instead of the level. The overlays can swallow clicks meant for "In", "Out" or a band's top. Frequency labels at 20 Hz and 20 kHz get clipped or sit over those controls. Each should work at these extremes and be held in place by gesture tests.

Today the editor works out a new crossover's position by hand. It takes the "+" button's left X, adds the left band edge read from the previous crossover slider, adds a fixed 45, and divides by the plot width. That uses the marker's left edge rather than its centre and an unexplained constant. It also ignores the crossover slider's own position-to-value mapping, which is indented for the thumb. The existing test only clicks at a third of the strip's width. It then compares the range's 0-to-1 value scaled by plotArea's width against the marker with 2 px of slack, so it shares the same flawed assumption and cannot catch the drift at the ends.

The fix in the editor is to map the marker's centre through a crossover slider's getProportionAtPosition. I want the test to check the thing the user sees: the new handle, via getHandlePosition, sits under the marker centre. The loop visits each of bands 0 to 2 at the active area's first column and then its last. The tolerance is 1 px, widened to 1.5 px below 40 Hz, because neighbouring whole-hertz values lie about 3 px apart near 30 Hz and snapping can shift by half that. I keep the checks on sorted order, crossover count and the stored parameter.

For the level lines, the vertical slider's track can extend past the parent, so a line at ±24 dB may be drawn off the plot. The look's layout is going to pull the track inside the shown rows. The glow keeps the unclipped track's extent. The test covers no crossovers, two and five. For each band it sets +24 dB, then -24 dB, and moves the mouse to a neutral spot. It snapshots the plot and finds the first row where all 31 columns around the gain slider's centre are silver; the green test keeps out the purple glow. It drags from that row by twice the dB in pixels, so a +24 line is pulled down and a -24 line pulled up. It then expects the level to have moved off the extreme, with abs under 23.7 dB, and the crossover count unchanged, which proves no "+" strip took the press.

For clicks, "In" and "Out" now live in the editor in front of the overlays, which the layout sends to the back. Every column of both buttons must toggle, whatever band 1 and a crossover at 20, 25, 50 or 250 Hz lay over them. I also add a fifth crossover from band 2's strip and click the top of bands 1 to 5 at their gain slider centres. That band must become selected, since a stale "+" strip could linger there.

For labels, crossovers sit at 20 Hz and 20 kHz. In each crossover editor's snapshot above deadRow, I gather opaque pixels more than 3 px from the handle. The box they form must be wider than 25 px, clear of both edges, and must not intersect "In", "Out" or any band's plotControls children. That pins down the flip to the left of the line near the right end and the drop below the keep-out areas.

Because "In" and "Out" move parents, the test file now needs the ResponseDisplay header to reach them. The ResponseDisplay test has to compare the switches' combined area instead of each button's bounds in the display.